Whether stitch numbers appear below a chart is a single application-wide preference. Every chart shows or hides them together, and a designer cannot keep numbers at the bottom of one chart while leaving them off another. Each chart should be able to choose this for itself from the Chart menu, with a checkable item called "Show Stitch Numbers at the Bottom", and the choice should be saved with the chart. A chart that never chose keeps following the preference.

Today the scene builds its style from `ChartPicture::preferredStyle()`, which reads `Preferences::headersBottom` directly. Nothing about the bottom numbers belongs to the chart. I am making the choice optional per chart, stored in the options as `numbersAtBottom`, and resolved through `showsNumbersAtBottom(preference)`. "Never chose" stays distinct from "chose off", so an unset chart still tracks the preference. A plain bool would freeze every existing chart at whatever value it first got. The alternative of copying the preference into the chart when it is created would also break that tracking, so I rule it out.

In Chart I add a checkable `m_numbersAtBottom` action. Triggering it calls `ChartGrid::setNumbersAtBottom` and emits `chartModified`. The checkmark must reflect the resolved value, so `showNumbersChoice` runs when the toolbar is set up, in `showOptions`, and in `settingsUpdateChart`. It runs before the `m_flat` early return, and it guards against a null action. Elsewhere, the scene has to re-read its style on `optionsChanged`, not just reshape. Picture export needs the grid too. The record and the file version need a look, because the new field must be written and read. The test should cover these: the item is unchecked at first and follows the preference; a trigger stores an explicit false and emits the modified signal once; and later preference flips leave that chart alone.